When I type a search in the library grid, the selection is settled the moment the text changes, while the list still shows the previous results. When the new results arrive, the selection can end up on an item that is no longer listed. Once the results for the typed text appear, the selection should land on the top result unless the selected item is still among them. This should happen only until the user moves the selection some other way.

Today reactToSearchText runs on searchTextChanged and calls searchReactionFor with m_store.filteredItems(). Those items are still the old list, because the store probably publishes the filtered results later through filteredItemsChanged. So the selection decision is made against stale data. My fix keeps that immediate reaction and arms a follow-up. On a non-blank search text I set m_selectionFollowsResults. Then on filteredItemsChanged a new reactToPublishedResults asks focusForPublishedResults whether to move the selection, and if so selects without recording use.

The flag has to drop as soon as something other than the search moves the selection, so I listen to selectedIDChanged. I mark my own selects with m_selectingForSearch, using QScopedValueRollback, so they do not clear the flag. A blank search leaves the flag off. Tests should cover these cases: the selection follows the late-published results; a user selection made in between is kept; the flag stays armed across repeated publishes; and usage is not recorded.